When rows or columns are inserted or removed in a sheet, conditional formats move only their ranges. The cell references inside each rule's formulas stay as they were, so after a row insert a rule can end up testing the wrong cells. The rule formulas should follow the moved rows and columns the same way the ranges do, and a formula that cannot be adjusted should fail with a clear error instead of being silently left stale.

Today a CF record is kept mostly as bytes. The class reads the type at byte 0, the operator at byte 1, Cce1 at offset 2 and Cce2 at offset 4. The two formulas are the data's last Cce1 + Cce2 bytes, with the second one last. The comment on TCondFmt says plainly that moving rows or columns moves the ranges while the references inside the rules' formulas are kept as read, and that is the gap. I plan to add ArrangeInsertRowsAndCols to TCFRecord, with the same row/col position, count and TSheetInfo signature used for insert/delete elsewhere, and a matching method on TCFRecordList that forwards to each item.

Inside the record I find the token spans from the end of the data: Cce2 bytes for the second formula and the Cce1 bytes before it for the first. I run the existing token-arranging routine over each span. Either formula may be empty, so a zero length has to be skipped. When a token cannot be arranged I raise "Bad Conditional format. Token Id: 0x%2x", so the failure names the CF context rather than a generic formula error. TCondFmt's own arrange then has to call the list method and also adjust its bounding range, and copying rows or columns should extend the format over the copies. Tests should pin down a rule whose reference lies below an inserted row and moves, one above it that stays put, a rule with an empty second formula, and an unsupported token that raises the message.